When a test's probe process exits with a nonzero status, for example because a sanitizer reported an error, the test still passes silently. Tests should fail whenever the probe ends on its own with a nonzero exit code, so probe-side errors are not lost.

Today the Probe destructor returns early if the process is already NotRunning. Otherwise it closes the write channel so the probe ends on end of input, waits up to 10000 ms, kills the process if it is still running, and then waits another 2000 ms. It never looks at how the process ended. So a probe that crashed, or exited nonzero after a sanitizer report, goes unnoticed. The early return also skips any check for probes that had already stopped.

I'm turning the early return into a guarded block so that the exit check runs in every case. After that I check exitStatus() == NormalExit with exitCode() != 0 and report it through ADD_FAILURE rather than a fatal assertion, because this runs in a destructor. A killed or crashed process has CrashExit status, so the kill path does not trigger this check. That gap stays as it is. A test should pin down that a probe exiting with a nonzero code fails the test while a clean exit with zero still passes.